On X11 the scene player can tell when maximised or fullscreen windows of other programs cover every monitor, and it reports the scene as covered. On Wayland it cannot: WatchCover does nothing there, and the scene always counts as not covered. As a result the wallpaper keeps rendering behind windows nobody can see past. When the compositor publishes its window list (wlroots-style foreign-toplevel management), the Wayland background should follow whether every output with a wallpaper surface has a maximised or fullscreen window that is not minimised. It should report changes the same way the X11 path does. Compositors that do not publish the list should keep today's never-covered behaviour.

Today the layer-shell wrapper binds the compositor, outputs, layer shell, viewporter and the fractional-scale manager. It makes one background surface per output and reports output changes through onOutputChanged and onOutputRemoved. It knows nothing about other clients' windows. In the scene player, WatchCover only sets up a watcher when the platform is xcb and not in Wayland mode. So on Wayland covered_ stays false and nothing ever tells the player it could stop drawing.

The compositor-side source for this is zwlr_foreign_toplevel_manager_v1. I bind it in the registry handler next to the other globals, at min(version, 3), and listen for toplevel handles. For each handle I keep a small record: the wl_outputs it has entered, plus the maximized, fullscreen and minimized flags parsed from the state array. The flags are only pending. On "done" I fold them into a single covers bit (maximised or fullscreen, and not minimised) and only then notify. That way a half-applied state change never looks like a transition. I also need "closed", which destroys the handle, erases the record and notifies. And I need the manager's "finished", which destroys the manager and clears the pointer. Title, app id and parent are ignored. I match on wl_output pointers because output_enter gives the client's own proxy, which is the same object stored in Output.

Coverage is computed on demand rather than cached. For every output that is configured and has a surface, some covering toplevel must list that output. Outputs still waiting for configure are skipped. If no output qualifies, the answer is false, so an empty desktop never reads as covered.

Edge cases need care. When an output global goes away, its wl_output pointer has to be erased from every toplevel's list before releaseOutput. Otherwise a later output could reuse the address and inherit stale coverage. This path should also notify, since losing an uncovered output can make the rest covered. Teardown order matters: the handles go before the manager, and both go before the display disconnects. The destructor must null onWindowsChanged along with the other callbacks. windowsChanged fires only while the manager exists. CoversEveryOutput also returns false without the manager, so a compositor that finishes the manager drops back to never-covered. That case is probably worth a notify too, but it still needs a look. I am deliberately not following the X11 approach of polling geometry, because the protocol gives state and output membership directly.

The public surface is WatchesWindows, CoversEveryOutput and an onWindowsChanged std::function on the shell. WaylandBackground forwards the callback as a Qt windowsChanged signal and exposes CoversEveryOutput. In ScenePlayer, WatchCover on Wayland records watchWaylandCover_ and sets covered from the current answer. The signal handler re-evaluates only while watching. Turning watching off forces not-covered, matching the documented semantics. I keep the X11 path untouched for the non-Wayland case.

A test against a mock compositor or nested wlroots session should pin several things down. A maximised window on one of two outputs is not covered, and one on each output is. Minimising either window uncovers. A state change without "done" does not flip the answer. Closing a window uncovers. Removing the only uncovered output makes the rest covered. Without the global, the answer is always false and no notifications arrive.